Overtime that is taken as comp time instead of pay cannot be recorded, and the leave banks (balance, accrual, cap, carry-over, year start) have no place in the days file. Both need to be stored, and the export format should carry them too. Adding this must not break files written by earlier releases. Such a file is opened and read as it is, and upgraded only when the user first saves a change. Until then, every read has to work against whatever tables and columns that older file actually has.

Today each read helper (selectEntries, selectEntry, readSetting, readCounters, readEarlierAssignments) queries the tables and columns of the current schema unconditionally. That works only because every file reaching them is assumed to be current. But the store migrates with migrateDaysSchema inside the first write transaction, not on open. An older file can therefore be read for a long time before it is upgraded. Once I add a comp column to entries and put it in EntryColumns, a SELECT on a version 2 file would fail on the missing column. A brand-new file with no tables at all would fail on every read.

Migrating on open would be the obvious alternative, but that writes to a file the user only looked at, and it fails on read-only files. So each read takes the file's schema version instead. Below 1 there are no tables, so the read returns SQLITE_OK with nothing. For entries below 3, the select list replaces comp with a literal 0, so entryFromRow can still read column 10 and sees false. readSetting clears its value before the version check, so a null comes back either way. Earlier assignments are absent before version 2. The bank set-ups are probably absent before version 3 as well, and readBankSetups should follow the same pattern.

The store has to track that version. It is set when an existing file opens, set to 0 for a newly created one, and raised to DaysSchemaVersion only after a write commits. It must not be raised when the transaction fails, because then the file is still at its old version. Related to this, I need to roll back explicitly before wording a refusal. I also have to capture SQLite's message first, since the rollback replaces it. The same applies to the too-new-version path, so the transaction ends before the connection is closed. putEntry binds comp as its eleventh value. The JSON export and import gain a comp key on entries and a banks array.

Tests should open a version 1 and a version 2 file and read entries, settings, counters and assignments without error, with comp reading false. They should check that an empty file reads as empty. They should also check that a failed first write leaves reads on the old column list, while a successful one switches to the new list. Round-tripping comp and the bank set-ups through store and export belongs in the tests too.